The trailing comments in the module list of the stages table are aligned inconsistently. Three entries have extra padding that doesn't match what the formatter produces. That makes the file drift from the project's formatting and creates noisy diffs later. The comments should use the standard formatter alignment.

In the stages array, the entries for library/load.zel, library/aliases.zel and library/system.zel pad their trailing comments out to the same column as the longer library/parse_trace.zel line. That is hand alignment. A clang-format style tool probably aligns consecutive trailing comments only within a run and breaks that alignment where a line runs long, so it wants these three aligned among themselves. The next formatter run would reflow them anyway and mix whitespace churn into an unrelated change. Doing it now keeps that churn out.

I'm changing whitespace only. The kind::module values, the paths, their order and the comment text stay exactly the same, so load order and behaviour do not change. I'm not reformatting the rest of the table or the formatter configuration. There is nothing to test beyond the build and the existing module-loading tests continuing to pass. A format check in CI, if there is one, should then report this block as clean.